When a vCard is read, its properties do not keep any record of where they sit in the text. Each property should know its span in the text read: its first byte and the byte after its line end. That would let later steps, such as tying a card's fields back to the lines they came from, find the exact text of each property again.

Right now VCardReader::readLine takes the line number from m_lines.nextNumber(), reads the whole logical line through nextContentLine(), parses it into a property, and then only looks at its name and value. Nothing about the property's place in the text survives. The line reader already tracks a byte position, so the simplest source is to take m_lines.position() before reading and again after. The first value is the start. The second is just past the line end and any folded continuation lines. I don't want to recompute offsets from line numbers, because folding makes that fragile.

VCardProperty gains start and end fields that default to 0. I only assign them after the blank-line and parse-failure early returns, so skipped lines leave nothing behind. A test should read a card with a folded line and with CRLF endings, then check that each property's start and end slice out exactly its text, including the trailing line break.